The File menu has no Print item: printing exists only as a toolbar button and Ctrl+P. The Program menu offers no way to compare the open configuration with what is in the radio, and no way to check the configuration for problems. And when no file manager can open the backup folder, nothing tells the user where the backups are kept. Add these menu commands and the message so all of this is reachable and understandable.

This texts header holds many user-visible labels of the main window. Today `kPrint` is just "Print" and is commented as toolbar-only. The Program menu strings stop at Read, Write and Password. I want Print to also appear in the File menu, just before Print Preview, so its label becomes "&Print...". That takes the P mnemonic, which Export PDF already uses. So in the print texts, Export PDF moves to "Export P&DF...". The toolbar button's tip must still read plain "Print", and a test should pin that `actionPrint`'s toolTip is "Print" while its shortcut stays Ctrl+P. I prefer one shared constant over a separate toolbar string, so the two can't drift apart.

For the Program menu I add "Compare With Radio..." and "Check Configuration". They go after a separator, following Password. The ellipsis marks that compare opens something further, while check does not. The slots themselves live in the main frame and probably in a separate checks source. For the backup folder I add a message for when no file manager opens it. It takes the folder path as %1, so the user can still find the backups by hand. The menu-order test has to list the new File and Program items in exactly this order, separators included.